Regenerating an item's materials is too slow on large projects. When the materials table b4 lacks materials the item consumes, the new rows must still be numbered after the item's existing rows, in the order each material is first consumed, and copied into the print table of their source. Working out those numbers while the rows are written costs about twice the writing, and handing each print table an explicit list of row ids adds more. The result must stay exactly the same (numbers, order, VAT amounts, print-table rows and their sort1), only faster.

Today `regenerate` fills `temp.regenerated` and then writes the missing materials into b4 in one statement. A CTE numbers them with `row_number() OVER (ORDER BY c.first)`, offset by the item's row count plus one, and stores that number in both 序号 and sort. Afterwards I read back every new row's id and SOURCE in id order and group the ids by print table in a hash. Each table gets its list through `copyNewMaterials(table, ids)`, which turns it into a JSON array and matches it with `json_each` in a DELETE and an INSERT on the print table.

The cost sits in the window function. Computing the numbers inside the insert costs about twice the insert itself, and the id list adds a read of every new row plus JSON work per table. I can get the same numbers more cheaply. If the insert selects from a subquery ordered by `c.first`, the new rows take ascending ids in first-consumed order. One UPDATE can then set 序号 and sort to the starting number plus the id minus the smallest new id. `last` is read as the largest id in b4 before the insert, inside the same transaction, so every row with id above `last` is one I just wrote for `m_item`. Taking the minimum instead of assuming `last+1` covers an id that does not follow the old maximum directly. The plan depends on SQLite keeping the subquery's order in the insert, and a test has to pin that down. An index on `regenerated(first)` should help the ordered subquery and the join into hlb.

The copy no longer needs ids. The rows for a print table are simply the item's rows above `last` whose SOURCE is one of the sources that map to that table. So I add an overload `copyNewMaterials(table, after)` that collects those sources from `materialSources()` through `printTableForSource`. Both overloads feed a shared `copyMaterialsWhere`, which takes a condition on b4 plus its parameters. To let one parameter list serve both the DELETE and the INSERT, I use numbered placeholders. ?1 is the item, ?2 to ?4 are the reused source and the two sort1 values, and the caller's parameters start at ?5, which is why the source placeholders are numbered from the list size plus four. The id-list overload keeps working by passing its JSON array as ?5. The rest of the copy is unchanged: it skips rows with an empty 名称, orders by id, and picks sort1 by whether SOURCE is the reused source.

There are edge cases to check. When nothing is missing, the UPDATE touches no rows and `changes()` is zero, so I return early instead of querying sources. The list of tables comes from the DISTINCT SOURCE values of the new rows, and a source with no print table is skipped as before. Each table found this way has at least one matching source, so the IN list is never empty. It still needs a look whether `printTableForSource` matches a source more loosely than the exact `SOURCE IN (...)` comparison. If it does, a row could land in a table's list yet not match its condition.

Other work goes with this. The benchmark now runs all items of a project in one transaction, as the program does, so the measured time reflects real use. The machine-shift lines elsewhere get the same treatment: the read is stored in order and numbered by its place in the stored rows, not by a window.

Tests should check that the new rows' 序号 and sort continue from the item's row count plus one in first-consumed order, in both the VAT and non-VAT paths. They should check that each print table gets exactly the new rows of its sources with the correct sort1, and that rows with an empty 名称 stay out. Another item's rows must be untouched, and a regeneration with nothing missing must change nothing.